The batch command tests claim to mimic a cron job, but they inherit the developer's locale from the calling shell. Cron usually runs under the C locale, so locale-related failures in batch mode slip past the tests. The tests should exercise that environment.

BatchCommandTest::Orvanta starts the program with the current process environment. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so the program sees no display but a platform setting that would need one. It leaves every locale variable as the test runner has it. A cron job usually gets a minimal environment that falls back to the C locale. So any behaviour that depends on the locale, such as warnings, text encoding of file names or output, or number formatting, goes untested under the conditions the comment claims to reproduce.

I set LC_ALL to C in the same environment object, because LC_ALL overrides LANG and the individual LC_* variables. One insert then pins the locale regardless of what the runner exports, and I don't need to remove each variable separately. I also update the comment so it names the C locale. The existing batch tests should still pass. Whether any output checks or non-ASCII paths in these tests behave differently under C needs a look.